The test helper that captures warnings stops working after its first read. Reading closes the stream and opens a fresh temporary file, but the client under test keeps the old pointer. Later warnings are lost or go to a closed stream. Each read should return what was written since the previous one, and the client should be able to keep writing to the same stream.

Right now `leer()` flushes `f_`, rewinds it, reads everything into `texto`, then does `fclose(f_)` and sets `f_` to a new `tmpfile()`. Any client that took `flujo()` earlier still holds the closed `FILE*`. If a test reads twice, the client's later writes go to a dangling stream. That is undefined behaviour, and the second read comes back empty. The comment says it empties the buffer, but it really swaps in a different stream.

I want to empty the same stream in place instead. After reading, I call `ftruncate` on `fileno(f_)` with length 0 and then rewind, so the next write starts at offset 0 and a later read returns only the new text. That needs `<unistd.h>`. I check the truncate result with `EXPECT_EQ`, so I include gtest here too. A test should write, read, write again on the same flujo, and check that the second read holds only the second text.